Several GUI test fixtures each repeat the same steps: create a temporary directory, remember the current folder, switch into the temporary one, and later switch back and delete it. The guide-window test does it inline and can miss the switch back if it fails early. I want one shared way to run a test inside a throwaway current folder, restored on teardown, so the fixtures stay consistent.

Today the probe frame, the info-commands test, the lesson frame and the guide-window test each hold a QTemporaryDir plus a saved previous path string. They call QDir::setCurrent into the temporary path, and later restore the old path before resetting the directory. The main window reads and writes its settings file in the current folder, which is why every fixture does this. The order matters: the folder must be restored before the directory is deleted, and each copy has to get that right. In the guide test, QDir::setCurrent(previous) only runs if nothing between the two calls bails out, so a failure there could leave the process sitting in a deleted folder.

I'll put this in one RAII helper in the test support code. Construction switches into a fresh temporary folder, destruction switches back, and filePath is kept so callers using dir_->filePath become folder_->filePath. Each fixture then holds a single unique_ptr, and its start and stop just create or reset it. The guide test holds the helper as a local, so restoring no longer depends on reaching a later line. The QDir and QTemporaryDir includes go wherever they are no longer used. A test should check that the current path returns to what it was after the helper is destroyed.